The simulated desktop that the tour runs on has no notion of global hot keys: a scenario file cannot say which key combinations the system or an application already holds. The tour is about to show a person recording a Control-Option digit shortcut for a Group and opening its Strip from the keyboard, and it has to pick a digit that nothing on the desktop already uses. It also has to report it when no digit is free. Scenario files need a way to list held hot keys, each with its key code, its modifiers and who holds it. Malformed entries should be rejected with clear errors.

Right now scenarioFrom accepts a fixed set of top-level keys. requireKnownKeys throws on anything else, so a scenario that tries to describe hot keys fails to load. The Scenario struct and the tour plan also need to see these entries. The plan will scan scenario.hotKeys for Control-Option digit combinations and pick the first free one. So the loader has to fill that list from the file and stop rejecting it.

I'm adding "hotKeys" to the accepted keys and reading it through the existing readList helper, the same way "applications" is read. Each entry goes through a hotKeyFrom parser, which follows the house style. requireKnownKeys limits an entry to keyCode, modifiers and heldBy. I need keyCode and heldBy to be present and say so in a single message. Modifiers I'm spelling by name ("command", "shift", "option", "control") through caseFrom and mapping them onto the platform::HotKeyModifiers constants, and I'm OR-ing them into one mask. That keeps the file readable, and the plan's comparison against controlKey | optionKey then lines up with how the real system encodes modifiers. I'm not letting authors write raw numeric masks: those are easy to get wrong and hard to read in a scenario file. Omitting "modifiers" leaves the mask at whatever default the struct gives it, probably zero.

The edge cases are mostly about bad values. Virtual key codes run from 0 to 127, so I'm reading keyCode as a signed 64-bit integer first and rejecting anything outside that range with a message that quotes the number. Only then do I narrow it to uint32. Otherwise a negative value would quietly wrap. An empty heldBy names nobody, so it's an error. An unknown modifier name is reported by caseFrom with the entry's location.

Elsewhere, Scenario needs the HotKey type with keyCode, modifiers and heldBy, and the tour plan uses it. Tests should check that a scenario listing a held Control-Option-1 makes the plan choose 2. They should also cover rejection of an out-of-range keyCode, a missing heldBy, an empty heldBy and an unknown modifier name, and confirm that a file with no hotKeys still loads.